When a commit cannot sync the folder after the new file is already in place, it reports failure but leaves the new content under the name. A false result should mean the old file stays: its old content comes back, or, when there was no file before, the name is gone again.

Today both commit paths in FileRewrite::Commit only set ok to false when SyncFd(dirFd_) fails, and by then the rename or link has already replaced the name. The old inode no longer has a name, so I cannot simply rename it back. It is still open under heldFd_, though. I will add a private PutBackOld that reads the held bytes and writes them through the existing OpenTemp and LinkTemp steps with existingMode_, then renames them over the name. If there was no earlier file, it unlinks the name instead. Either way it ends with a folder fsync, unless a step of the restore fails before the rename.

PutBackOld first compares the inode and device of tempFd_ with what the name points to now, so it never undoes a file that another writer put there meanwhile. Restoring is best effort, and Commit still returns false. I also need to update the Commit comment. Tests should force the folder sync to fail and check three cases: the old bytes and mode come back, a name that did not exist before is gone again, and a file replaced in between is left alone.